Nothing currently checks how the grabber calls the user frame hook, `g_param.pfnFrameHook`. The hook should run once for each frame the grabber keeps, not for frames it skips. It should get the work image's id, with that image also bound. If the hook binds some other image before it returns, the later scaling and JPEG output must still use the right frame. Hook writers rely on all of this, so it needs a test.

The hook is handed an image id, and DevIL works on whatever image is currently bound. So I want two guarantees: the id passed is `kdx::WorkImage()`, and `IL_CUR_IMAGE` equals that id while the hook runs. A careless hook may leave a different image bound, such as `kdx::ThumbnailImage()`. The steps after the hook, scaling down to `nMaxWidth` and encoding, then need to work on the work image again. The grabber code probably rebinds it after the hook, but I should confirm that in the frame path rather than assume it. If it does not, this test will show it.

The test installs a recording hook. The hook stores the id it gets and the current binding, then binds the thumbnail image. Its own comment says this. I set `nMaxWidth` to 64, below the 128-wide source, so a scale step definitely runs after the hook. I feed 32 frames at 1/30-second steps with `kFifteen`, and I expect 16 kept frames, so the recorded list should be 32 copies of the work id. The output must be one JPEG whose pixel at (32, 20) is near `PaletteColour(5)`. That proves the scaled picture came from the frame and not from the thumbnail. Separately, `SourceIntervalFromMeasurement` becomes `SourceIntervalFromMean` in its header, source and tests, and the `Reset` comment now mentions that it clears the last percentage posted.